The CN_DRAWITEM handling for owner-drawn list boxes and combo boxes is two identical copies of the same code. A fix to one can easily be left out of the other. I want one shared path so both controls paint owner-drawn items exactly the same way.

Today TCustomListBox::WndProc and TCustomComboBox::WndProc each handle CN_DRAWITEM with the same steps. Each reads the DRAWITEMSTRUCT and derives the state with OwnerDrawStateOf. It points m_canvas at hDC and copies the control's font. It sets the brush to clHighlight when odSelected is set and to Color() otherwise, and switches the font to clHighlightText for selected items. Then it calls DrawItem, draws a focus rectangle when odFocused is set, and detaches the canvas. I'll move this into a free function declared next to OwnerDrawStateOf in the header. It takes the canvas, the control, the struct, and a callback for the per-item draw. I'm using a callback rather than a common base class because the two controls don't share a hierarchy that owns DrawItem.

The header needs the ComCtl include, probably for DrawFocusRect. Both WndProcs shrink to a single call, and they still set m.Result to 1. Behaviour must stay identical. A test should check selected colours, the focus rectangle, the itemID passed to DrawItem, and that the canvas handle ends up cleared, for both controls.